When exactly one file fails, the run summary notice gives the wrong total: with three files and one failure it does not read "1 of 3 files was not converted." It should always count every file, so users can trust how much of their run went through.

RunSummary::counts() picks a format string by failure count and then applies .arg(failed).arg(total). The plural string uses %1 and %2, but the singular one has a literal "1" and only %2. QString::arg fills the lowest-numbered placeholder left, so the first .arg(failed) drops the failure count into %2 and the total never appears. One failure out of three comes out as "1 of 1 files…", and the second .arg finds nothing to replace. The fix is to make the singular string use %1 like the plural one, so both branches share the same chained .arg calls. I keep the singular wording and the all-converted branches as they are.

In the tests I add a check that builds a RunSummary with two converted files and one not converted, and expects "1 of 3 files was not converted." Then it adds a second failure and expects "2 of 4 files were not converted.", so the singular and plural branches both show the real total.